The capture tool's option parser does more than parse: it also holds the checks that compare output files with each other, with the inputs, with terminals and with standard error, and it pulls in file-system and demo-asset headers to do so. Those checks should live apart from parsing, and should learn which outputs exist from the option table itself. Then a new output option cannot be left out of them by accident.

Today this header declares outputs_apart, outputs_not_inputs, outputs_not_terminals and standard_error_taken next to parse_capture_options. The parser's source includes fcntl.h, sys/stat.h, unistd.h, demo/assets.h and output_target.h only to serve them. In the option table, --video, --frames, --wav, --png and --contact-sheet are plain text rows whose lambdas copy the value into a field. Nothing in the table marks them as outputs, so the checks probably list those fields by hand. I want the checks in a file of their own, which main will include, and the parser to offer one thing only: the list of outputs that were named. To make the table the single source, I mark those rows with new file and folder value kinds and give each one a pointer to its std::string member in place of a store lambda. A lambda writes the value but cannot be read back to learn which field it fills. A member pointer can. The parse loop then has to write through `output` when `store` is null, and read_value has to accept the new kinds unchecked.

named_outputs returns, in table order, each output's option name, a pointer to its string and whether it is the --frames folder. The pointers point into `options`, so the result must not outlive it. I still need to settle whether options that were never given are left out, and test that. Tests should pin down that only the outputs given are returned, in table order, that only --frames is flagged as a folder, and that parsing still stores each name as given. They should also confirm that the moved checks report the same collisions and the same messages as before.